Turning on "start at logon" fails for standard users, and for administrators running under UAC, because the program can only register itself in the machine-wide Run key. Those users should still get auto-start, registered for themselves alone. Turning it off must remove the registration wherever it lives. The program must never end up registered in both places, or it starts twice at logon.

Today EnableAutoRun writes the exe path into the Run key under runRoot/runPath, which defaults to HKEY_LOCAL_MACHINE, and throws RegistryError when that write fails. DisableAutoRun deletes the value from that same key only. A user without write access to the machine key therefore cannot enable auto-start at all. I'll add userRunRoot and userRunPath to SettingsKeys, defaulting to the current user's Run key. Enable tries the machine key first and falls back to the user key when the machine key refuses. It throws only if both refuse. When the machine write succeeds, I'll delete any older user entry so there is only one start at logon. Disable removes the value from both keys and still never throws. I'm keeping the machine key as the first choice rather than always writing per-user, so existing machine-wide behaviour doesn't change.

SettingsKeys gains fields, so the brace-initialised keys in the main-form tests need the extra pair. The settings tests need to point userRunPath at a temp key too. A test should lock the machine key read-only and check three things: the entry lands in the user key, both keys locked still throws, and enabling with a writable machine key removes a stale user entry.